Each request over a link pays for thread wake-ups that have nothing to do with the device. A packet handed to a link is always queued and sent later by the link's output thread, so the caller waits for that thread to be woken. On the receiving side, the input thread goes back to sleep on the stream as soon as a packet has been handled, even when the reply is only microseconds away. Request–reply latency should drop. Packet order, the ordering of the packet log, pooled writes and a clean stop must all behave as they do now.

Today `aLink_PutPacket` puts the packet straight into `outFifo`. `sOutPipeProcess` waits on that FIFO with `aPacketFifo_Await`, logs the packet as written and sends it with `_writePooled` or `_writeOne`. Every request therefore wakes the output thread before a byte moves. On the input side, `sInPipeProcess` calls `aStream_AwaitInput` with `kInputWaitMs` on every pass. That is right for an idle link. In a conversation, though, it puts the thread to sleep just before the next bytes arrive, and it then pays the wake-up again.

For output, I want the caller to write its packet itself when nothing is queued ahead of it. The obvious alternative is to make the output thread's wake-up cheaper. The packet FIFO already spins briefly in its await, so that cost is largely as low as it will get. The thread hop itself is what remains. Writing through is only right when it cannot overtake anything. So I add a `writeLock` to `aLinkHandle` and take it in the write-through path, where I check `running` and that `outFifo` is empty before sending. The output thread must hold the same lock from taking a packet to writing it. Otherwise a caller could see an empty queue while a taken packet is still unsent. That is why the output thread now waits with a new `aPacketFifo_AwaitQueued`, which leaves the packet in place, and only calls `aPacketFifo_Get` once the lock is held. Logging and the pooled-or-single choice move into a shared `_send`, so both paths record the packet before it leaves, exactly as now.

Pooled links keep the queue, because that is what gathers packets into one write. A link whose status is not `LINK_RUNNING` also queues, so writes during syncing or start-up keep their old route. The stopping drain in the output thread takes the lock too, so a late caller cannot interleave with the route-off packet. Replacing the stream in `_releaseResources` and `_rebuild` goes through a helper that destroys it under `writeLock`, so a caller writing through never uses a stream that is being torn down. In `aLink_PutPacket` I copy the packet first and return `aErrParam` if the copy fails. The caller's packet is then probably checked the same way whichever path it takes, though I still need to confirm what `aPacketFifo_Put` itself validates.

For input, the spin currently lives privately in the packet FIFO as `_briefly`, along with its process-wide pause after a late yield. I move it to a shared `aSpin_Briefly` so both users behave the same, with the FIFO keeping only a thin `_awaitQueued`. The input thread remembers whether the last wait produced bytes. Only then does it poll `aStream_AwaitInput` with a zero timeout inside `aSpin_Briefly` before falling back to the long wait. I pass a deadline of `time_point::max()`, relying on the spin's own bound, which probably caps it at its short spin time. After a silence, `conversing` is false and the thread sleeps directly, so an idle link still costs nothing.

The socket stream needs a send and a receive not to block each other. Otherwise a caller writing through could wait behind the reader. That is handled in the stream itself with a shared lock. The `hexBytes` logging helper is made cheaper as well, since every packet in and out now passes through it on latency-sensitive threads.

Tests should check several things:
- A packet goes out on the caller's thread when the queue is empty.
- A packet put while others are queued is sent after them.
- The written-log entry still precedes the reply.
- Pooled links still batch.
- Stopping still flushes the queue, with the route-off packet last.
- An unusable packet yields `aErrParam`.
- A rebuild racing with `aLink_PutPacket` does not write to a destroyed stream.